When the registry store is busy because another program holds its write lock, or a write fails because the disk is full, callers get back a generic failure. They cannot tell these cases apart or react to them. A busy store should be reported as a retryable condition and a full disk as its own error. That way the updater can wait out a busy store, retry or report the failure clearly, and never silently lose the writes it makes at the end of a run.

Today the registry interface defines results for success, not-found, access denied, more data, no more items and kRegFailed, where the store itself cannot be used. The SQLite-backed store folds every non-success SQLite result into kRegFailed. It also waits up to 2000 ms per call on a busy lock, so the caller has no say in whether to wait. I want two new results beside the existing constants: kRegBusy, with the Windows value 170 (ERROR_BUSY), and kRegDiskFull, with 112 (ERROR_DISK_FULL). Using the Windows numbers keeps the results consistent with the others. I also want a comment on the Registry class stating the contract. A busy store refuses only while another writer holds it, and reads are never busy. A caller that cannot wait may try again later, and one that must write waits, but only for a bounded time.

The SQLite store then has to map SQLITE_BUSY and SQLITE_LOCKED to kRegBusy and SQLITE_FULL to kRegDiskFull, and its per-call timeout gets much shorter. MemoryRegistry needs ways to simulate a busy store and failing writes. Teardown should retry end-of-run writes and, when they stay refused, say why in the outcome note. Tests should check that writes answer busy while reads and opening an existing key still succeed, and that a full disk is reported distinctly.